When the settings file cannot be saved, the program fails silently. This happens when the INI file is read-only, when a folder sits where the file should be, or when the file is far too large to be a real settings file. A changed setting may not even hold for the rest of the run, and the user never learns why it is gone next time. Changes should still work until the program ends, and the user should be told once, naming the file and the reason. A read-only or oversized file should be left exactly as it is on disk.

Today QtSettingsBackend builds a fresh QSettings on every get, set and remove. set and remove turn on atomic sync, change the value and call sync(), and nothing looks at whether that worked. Because each get reopens the storage, a value that failed to reach the disk is probably lost at once, so the user's change does not even last for this run. There is also no path from the backend to the user. Any file is parsed whatever its size, and an oversized one is rewritten by the next set.

I will open the storage once, on the first access, and keep it. Values that cannot be written go into an in-memory map (unsaved_) that get checks first, so they work until exit. The backend records a human reason and returns it through a new saveproblem(). For a regular file larger than k_max_settings_bytes (64 KiB), it neither reads nor touches the file. Relying on QSettings status after sync() is not enough. Root can write a file that is read-only, and an atomic save goes through a temporary file that could probably replace the original anyway. So the read-only case has to be decided from the file's permissions before any write, not from whether a write fails. A folder at the path, or a file that cannot be written for other reasons, gets its own "cannot be written" reason.

Reporting belongs in SettingsStore, not the backend. A new on_save_failure callback fires once, at the first write that could not be kept, guarded by a reported_ flag, so a run of writes does not bring a run of messages. Session registers it in its constructor and passes the reason to window_.message. The backend interface needs saveproblem(), and any other backends probably need a look so they return an empty string.

The test covers three cases: a read-only file, a folder in the file's place, and a file over 70 KiB. Each one is written twice through SettingsStore, then the new model value must read back as written. Exactly one report is expected, containing the file's path and "is read-only", "cannot be written" or "is larger than". Where a file exists, its bytes and its owner-write bit must be unchanged afterwards. That mode check catches a run as root quietly saving over a read-only file.